The configuration editor cannot back up the EFIS configuration before overwriting it, and cannot export or import it as a file. Such a file must hold what the units actually contain: never unsaved form edits, and never a partial read. That way a restore brings back a real, working configuration.

Right now ConfigModel keeps a single working record. It holds the form's edits alongside what was read. Its State tracks pending, unsettled and known, and nothing says which bytes the EFIS really holds. If a backup or export serialised record(), it would capture unsaved edits. After an incomplete load it would capture guesses for unknown settings. So I'm adding an optional confirmed record to State, with a confirmed() accessor. finish_load sets it only when unknown_count() is zero. stored sets it only when pending is empty and everything is known, because then the record is exactly what went out.

Keeping this in State, not in a separate member, means a load that gets abandoned and then restored from before_load_ also brings back the matching confirmed copy. That assumes abandon_load restores the whole state, which I should check. A load that ends incomplete probably needs to clear it. I'd expect finish_load's condition to handle that, but I need to confirm that begin_load resets it.

The test should pin down five things. There is nothing confirmed at the start. A full load sets it. An edit leaves it alone. A store brings in the new value and checksum. An incomplete reload leaves nothing confirmed.